The readable stand report prints a bare "Confidence" percentage. Next to a "Not settled" verdict, a figure such as 97.1% looks like a contradiction. The line should say what the confidence measures: that it is one-sided, and that settling needs 97.5%. Users then won't misread the verdict.

Today printReadable writes "Confidence" as formatFixed(*st.confidence * 100, 1) followed by "%", or NotAValueText when there is no value. That confidence is one-sided: it is the chance that the true mean lies on this side of the threshold. Settled uses a stricter test. It needs the threshold outside the two-sided 95% interval, which is the same as a one-sided confidence of at least 97.5%. So a value between 95% and 97.5% is printed beside "Not settled" and looks wrong. The statistics window's labels are being reworded the same way, so the text report should match them.

I am changing the printed text, not the number. Moving the settled rule or showing a two-sided figure would change what the decision means. The wording goes into the value part only, so the key stays "Confidence" and the NotAValueText path is kept. A short comment records why. A test should check that a confidence line reads "…% that the true mean is on this side of the threshold (one-sided; settled needs 97.5%)", and that a missing confidence still prints NotAValueText.